Signatures from large keys can be longer than the G-code status line holds within the 319 characters that are read back, so they get cut off. I want a clear limit on signature size that both status-line forms keep whole, so oversized keys are caught before writing.

Status lines are read cut to 319 characters (`SL_BUFSIZE` 320). `SIG_MAX` is 211, the longest signature such a line can hold at all. The G-code form, "( ~ 2.15 <27 characters> <signature> )", spends 39 characters outside the signature. That leaves 280 six-bit characters. Since n bytes encode to (8n + 5) / 6 characters, 210 bytes fit exactly and 211 need 282. So a 211-byte signature passes `SIG_MAX` but is truncated in that form.

I'll keep `SIG_MAX` as it is, because it probably sizes buffers for parsing any line. Beside it I'll add a limit derived from `SL_BUFSIZE` and the 39-character overhead, rather than a hard-coded 210, so it follows the buffer size. That limit works out to keys of at most 1,680 bits. The 39 assumes a four-character version like "2.15". A longer version, which `VERS_MAX` allows, would eat into the space, so that assumption needs a check.

The signing or key-loading path still needs a look so it actually refuses anything over the new limit. A test should check that a 210-byte signature in G-code form makes a line of exactly 319 characters and reads back intact, and that 211 bytes is rejected.